When there are more cells than frames, some cells get shares shorter than a frame. The parallel pass finds those cells empty, but the sequential fallback still opens them and searches again. This wastes a slow pass and can hold up picking. The fallback should skip such cells, as it already skips shares that lie wholly in damage.

Today PickCells runs the PassReader when reading is not Sequential and the picking is still open. It then takes pass.Hopeless(p.picked), which marks shares the pass read that lie wholly in damage, and hands that to SequentialReader::Run. Run opens every cell without a shot that is not marked. A share narrower than plan.frameTicks() can hold no frame of its own, so a miss there is expected rather than a read failure. Yet Run opens that cell again, and probably starts its search from an earlier keyframe on its behalf. I keep the existing vector, rename it skip, and size it to plan.cells from the start. After Hopeless I also mark each cell where shareStart(i + 1) - shareStart(i) < frameTicks(). I only do this on the pass path, so a Sequential-only reading still searches every cell.

Run keeps its size guard on skip. Moving the timeline lookup earlier in Run and renaming the parameter there is only tidying. One thing still needs a look: whether Hopeless returns a vector of exactly plan.cells entries, since the loop indexes it up to plan.cells. If its length can differ, the loop needs a resize or a bound.

A test should pin down four things. With more cells than frames and a parallel reading, the sequential reader must not reopen short empty cells. Short cells that did get a shot must keep it. A share exactly one frame long must still be searched. A Sequential reading must search every cell.